Printing a scheme that has Dark and High Contrast variants should give a report that covers all of them. Each variant's colour section and contrast table should follow the Light ones, in a fixed order. This must hold whichever variant the window currently shows, so switching the view to Dark before printing should not change what comes out. Without this, a printed report says nothing reliable about the variants a user has made. We also need a main-window test that pins the behaviour down so it does not quietly regress.

The window can already make a Dark and a Contrast variant through mnuEditMakeDarkVariant and mnuEditMakeContrastVariant. It can also switch the shown variant with a shortcut such as Ctrl+2. The print tests in this file check only the Light report so far: the contrast heading, and "CONTRAST AAA" against "CONTRAST AA". Nothing asserts what happens to the variants on paper. The print path probably follows only the Light colours, or whichever variant is on screen, and that still needs a look. Either way the report and the scheme can disagree.

I want the order fixed. The Light sections come first, then Dark, then Contrast, for both the colour listing ("BODY", "DARK BODY", "CONTRAST BODY") and the contrast tables ("CONTRAST AA", "CONTRAST AA (DARK)", "CONTRAST AAA (HIGH CONTRAST)"). Keying the report to the scheme's variants rather than to the view is what makes the output stable. It also matches how the stylesheet export now writes each variant into its own media block after the Light root rule.

The test drives the real window. It answers the printer dialog and sends the output to a PDF in the test world. It makes both variants, presses Ctrl+2 so a non-Light variant is showing, and then prints. It reads the text of every page from index 1 onward and checks that the headings appear in the order above. Order alone is not enough, because a table could be titled Dark and still list Light values. So after each contrast heading I find the first line starting with "BODY ". That line must contain the hex of the body element's foreground slot from the matching colour set: SchemeColors for Light, DarkColors for Dark, and ContrastColors for Contrast. The body slot comes from themeElement(Element::BODY).colorSlot. I format the hex with colorHex, so the test needs the contrast audit's formatting header, and the test and the report then share one notation.

One edge case is the Contrast variant's table. Its title says AAA, so it is audited at the higher level and not at AA. The test should expect that title exactly. Whatever print code emits these sections has to be changed elsewhere to match.